New players on the title screen press Enter or Space and nothing happens, and S does not move down the way W, A and D work. Also, a single tap of the button that starts the game carries into play and acts at once, sinking the hero. Starting should use the obvious keys, and a press should only affect the screen it was made on.

The Input constructor binds only arrows, WASD without S, End/X for ButtonB and Delete/Z for ButtonA. Return, keypad Enter and Space bind to nothing, so the keys a newcomer tries first do nothing. I add them to ButtonA and add S for Down so WASD is complete. The binding test that lists defaults in table order has to include the new entries where they fall. The title art also gets a line naming the keys, under the strip the title screen uses for its prompt.

The carry-over happens because SetAction keeps a bit in held until that key or button is released. A screen change triggered by ButtonA therefore leaves ButtonA held on the next screen. I could clear held when the state changes, but the bit would then come back on the next down event while the key is still physically pressed, since key-repeat keeps sending them. So I keep a heldBack_ mask: HoldBackButtons moves ButtonA and ButtonB into it. A down event cannot set a held-back bit, and a release clears it. UpdateFrame calls HoldBackButtons when the state stack's EnterCount changes during the state's Update. Directions stay held so walking continues. A test should cover a press, a state change, further down events with no release, then a release and a new press.